A component stream with a dotted property path such as "Bogus.Width" or "Width.Bogus" has no coverage today for the case where a path segment is unknown. Such a path should fail with an error that names the full dotted path and the owning component. As with other refused components, nothing should be left behind.

The ReaderHooks test ARefusedComponentNamesItselfAndLeavesNothingBehind runs a table of cases. Each case swaps a fragment in a known-good stream and then expects an exact error message, such as "Error reading Widget2.Bogus: Property Bogus does not exist". All of the property names in these cases are plain. A dotted path is a different route: the reader has to walk a property into a sub-object. A bad first segment ("Bogus.Width") and a bad later segment ("Width.Bogus", where Width is probably a simple value with no sub-properties) may fail in different places. Either one could produce a message that names only the segment that failed, and not the whole path.

I want the message to carry the whole dotted name in both positions: "Error reading Widget2.Bogus.Width: Property Bogus.Width does not exist" and the matching text for Width.Bogus. The reader code that builds this text still needs a look. It probably has to keep the full path instead of the last segment. The table already checks that the refused component leaves nothing behind, so I can add two rows instead of writing a new test.